When the panel is taller than its screen area it scrolls, and its vertical scroll bar appears. When the panel shrinks to fit, the scroll bar goes away. A screen reader that counted the scroll area's children while the bar was there may then ask for a child that no longer exists. Today Qt reads past its list in that case. The request should simply return nothing, and the remaining viewport child should still be reported correctly.

The panel's content sits inside a QScrollArea that scrollFor builds, named "panel-scroll". When the content is taller than the work area, the vertical scroll bar shows. Accessibility then sees two children: the viewport and the scroll bar's container. Once the content is short enough, the bar hides and the child count drops to one. A screen reader can still hold the old count and ask for index 1, or call with a bad index such as -1. According to the comment going in, Qt's own handling reads past its list instead of giving back nothing. That is the bug.

I don't want to patch this at each call site. I'll give scrollFor one call, ScreenReader::boundChildren(scroll), in a new ui/panel/ScreenReader header. It makes the scroll area's accessible interface bounds-check child indices and return null when an index is out of range. Doing it where the scroll area is built covers every panel, because they all come through that function. The inner workings of ScreenReader still need writing and a careful look, probably an accessible interface or factory wrapped around the stock one.

The test makes a window-mode shell with an area only 120 tall, so the panel scrolls. It waits for the scroll bar to show and asserts a child count of 2. It then shrinks the content to a fixed height of 60 and waits for the bar to hide. It then checks that the count is 1, that indices 1, 2 and -1 all return null, and that child 0 is still the viewport.